The conversion helpers in orvanta::settings (text to long, text to double, round to long, number to text, fixed-point formatting) are named in PascalCase. Most of the codebase's own helpers use lowerCamelCase, such as readSetting, writeSetting, findSetting and defaultSearchPrefix. PascalCase is left for the handlers that mirror form events, like Form_Load or TextMaxSearchResults_Change. The mixed style makes call sites read oddly and invites guessing at names. These five helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the settings header declares TextToLong, TextToDouble, RoundToLong, NumberToText and FormatFixed. They are the only PascalCase free functions among helpers like readSetting and needsDefault. Their behaviour is fine. TextToLong trims nothing itself but goes through TextToDouble, which trims, reads "&h"/"&o" radix forms and gives nothing for empty text. TextToLong then rounds halves to even through RoundToLong. NumberToText puts a blank before non-negative values, and FormatFixed uses a locale with group separators omitted and two decimals. The only problem is the names.

The fix is a straight rename to textToLong, textToDouble, roundToLong, numberToText and formatFixed. I considered keeping the old names as inline aliases so callers could migrate gradually. But the call sites are few and all inside the project: loadNumber and needsDefault in the settings loader, setSliderRange and TextMaxSearchResults_Change in the preferences form, and Form_Load and Form_Resize in MenuButton. Aliases would just keep both spellings alive. A clean rename leaves one name per function.

Everything that touches these names has to change together, or the build breaks. That means the header declarations, the definitions, and the internal call where textToLong calls textToDouble and then roundToLong. It also means every caller listed above, the conversions test, and the Form1 first-run test that compares stored LeftPosition against numberToText. The anonymous-namespace helper radixValue is already lowerCamelCase and stays as it is. The header comments describe behaviour, not names, so they need no edit. I should still search the rest of the project for any caller I haven't listed, since a stray one would only surface at compile time.

No edge case changes, because the bodies stay the same. Halves still round to even through std::nearbyint. Values outside the 32-bit range still give nullopt. FormatFixed(30.004) still yields "30.00". Strings like "- 3" and "1e" are still rejected.

The existing tests already pin the behaviour: the TextToLong case table, fraction keeping for textToDouble including "&h1E", the leading blank in numberToText down to -2147483648, and two decimals in formatFixed. They only need the new names. I'm also renaming the first test case to TextToLongRoundsAndReadsHexAndOctal so its name says what the table covers, like the other test names in that file. Passing tests then confirm the rename changed no behaviour.